When a floating footer in a preview style (column preview, custom preview or custom paint) is switched on, the grid adds one empty spare row below the data. That row should be the only thing the footer adds and the only thing it removes. Today a filter applied while the footer is visible can treat that empty row as data. Probably as a result, the rows get mixed up, and switching the footer off can cut a real data row while the empty row stays.

Wanted: showing the footer moves no data row, and no sort, filter or footer switch-off loses one.

In `TGridDataViews::ApplyFilter` the end of the data range is `G.GetRowCount() - G.GetFixedFooters()`. A floating footer is not a fixed footer, so `GetFixedFooters()` stays 0 and the range reaches all the way to the last row. That last row is the footer's spare row. The filter therefore counts an empty row as data and can hide or reorder it along with the real rows. When the footer is switched off it takes back the last row, and that may no longer be the spare one. So the last data row can disappear.

The fix I want is to clamp `End` with `std::min` against `G.DataRowEnd()`, the point where the data stops. I would rather clamp than subtract the footer's row count directly, because `DataRowEnd()` already knows about the floating footer. A hand-made subtraction would have to know which footer styles add a spare row. I also want to keep the fixed-footer term, so a grid with real fixed footers behaves as before. Sort probably has a similar range of its own. Whether it already stops at `DataRowEnd()` still needs a look, and the test will tell.

The test goes in the sorting fixture and is table-driven. It runs all three footer styles against three operations: nothing, an ascending sort, and a filter on "!a" followed by a sort and then the filter switched off. For each run it fills column 0 with b, e, a, d, c and shows the footer. It checks that `GetFixedFooters()` is still 0 and runs the operation. It then expects six rows in `Col(0)`, with the last one empty and the five above it matching the case's expected order. After switching the footer off, exactly those five rows must remain.

The filtered case must pin that the row filtered out ("a") keeps its stored place, giving b, c, a, d, e. The test uses `std::function` and `std::to_string`, so the file needs `<functional>` and `<string>`. `SCOPED_TRACE` names the case and style so a failure points at the combination that broke.